The eBPF tracker still reaches into the job's own records. It builds program images by hand, swaps a process's current image, decides when a process is announced, and reads flags such as whether a process is in the job. It also keeps its processes in a task table built for tracing. The seam between the job and its trackers is being redrawn: the job now owns the announcing and ending rules, and a tracker only reports what it sees. The eBPF tracker has to work through that narrower interface, with unchanged behaviour for forks, execs, ends, lost events and pid reuse.

Today the eBPF tracker files each process of the tree in the shared task table through findtask, addtask and removetask. It sets a task state it never uses and counts live processes in its own tracked variable. It also does the job's bookkeeping itself. pathof mallocs an image and fills in its refs and path, and setimage swaps p->current. newprocess announces the parent before calling childproc. On an exec event it announces the process if it is injob. reconcile re-images a process only while it is not yet announced. The interface now says a tracker holds procs and images, hands them back and never looks inside, so every one of these touches has to go.

The job side now takes reports instead. A fork carries the parent, the pid and an optional image. An exec carries an image, and an end carries the wait status. The rule about announcing a parent before its child, and announcing on exec, lives there now. So newprocess only needs the parent's record, looked up by pid and id, and then reports the fork. For the root, which was adopted earlier and waits in unplacedroot, it reports an exec if the maps named a program. The exec event reports procexeced, and ended reports procended.

For filing processes I could keep the task table, but its state and tid fields belong to ptrace, and the eBPF half needs only a pid key, the held proc and the kernel's id. I'll use the pid table from base with a small struct embedding its entry, and let tree.count replace tracked. The struct holds a reference on its proc, so every path that drops one must release it. That includes ended, and the failure in newprocess where the insert fails after procforked returned a proc. Stale entries under a reused pid still go through endstale, which ends them with status 0.

Images now come from makeimage. I'll assemble the reversed path in a stack buffer of DORVANEIMAGESIZE + 2, rejecting lengths above DORVANEIMAGESIZE. That keeps the components walk unchanged: one slash per component, or a lone slash when there are none. When the record is bad, imageof returns null, and procexeced may then receive a null image. The job side's handling of that still needs a look. In reconcile, the old "only while not announced" check is job policy. Instead I'll report an exec for any already-known entry whose record is not a plain fork. A new entry gets its named image through the fork report, so a child found only by reconcile starts with its program and not its parent's.

The interface changes ripple through the rest. adopt now takes the pid beside the proc because rootpid can no longer be read from root->pid. follow and resume take a pid, so resume signals it with SIGCONT directly. forked becomes afterfork in the tracker table. ended compares the entry's pid with rootpid to reap the root. events returns tree.count where it returned tracked, and it reconciles when the lost count moved or any process remains.

A test should check several things. A child that execs at once is announced exactly once, with the new program. A parent is still announced before its child. After forced ring loss, reconcile creates missing processes with the right image and ends those whose records say ended. A reused pid ends the stale entry before the new one is filed. The root is reaped, and events returns false once the tree empties. An over-long image record does not crash.